The inspector column beside the results table switches between empty, set, copy and lookalike panes as the results view hands it an item, but nothing loads the inspected file's metadata from disk. It only ever shows what the scan recorded. The column should load the current file whenever the inspected file really changes, so it can show what the disk says about that file. It should also be testable without touching the real system.

Today InspectorView holds the ScanStore, a QuickLook callback, the current item and a stacked layout of panes. setItem only picks which pane to show. No model sits behind the column, so the detail panes can show nothing beyond what the scan recorded. I'll give the view its own InspectorModel and keep a pointer to it, exposed through model() so tests can wait on its metadata. I'll add a second constructor that takes a shared FileMetadataProviding. The existing constructor stays and loads from the system's metadata, while the new one lets tests inject a fake provider. QuickLook no longer needs its own member; it probably goes to FileDetails. I'll keep direct pointers to the empty, file and set panes and to FileDetails and SetDetails. A showPane helper will pick among those panes.

The subtle part is deciding when to ask the model to load. The results view hands over rebuilt sets often, and reloading on every setItem would spam the provider. So I'll keep the last FileEntry handed to the model in inspectedFile_ and compare it field by field. Following the test's expectation, a rebuilt set with an equal file, or one whose file has the same path and modification time, must not trigger another load. Switching to a set or to nothing must clear the model's file and metadata. The test should pin the provider's call counts and which pane is visible at each step.